The main window has no icon of its own, so the title bar and taskbar show a generic one, even though the program already carries a 128×128 icon that it installs for the desktop. The main window should show that same icon, so the running program can be recognised.

Today the constructor of TfrmMain sets up the UI and the pages but never gives the window an icon. The program icon lives as a Qt resource at ":/icons/joyparlor.png", but only installIcon() touches it: it calls initIconResource() first and then opens that path to copy the file into the hicolor theme folder. The resource path and the need to register the resource before use are both kept private to that code.

I'd rather not repeat the string and the init call in the window. So I'll move them into a small public function, ProgramIconPath(), declared next to TSysCommon. It registers the resource and returns the path. installIcon() then uses it, and the constructor sets its window icon from it. This covers the case where the window is built before anything else has loaded the resource. A test should check that the main window's icon gives a 128×128 pixmap. That fails with an empty icon and proves the resource really loaded.